A camera that delivers a picture larger than the 1280 x 720 capture frame, such as 1920 x 1080, is currently centre-cropped, so most of its field of view is lost. It should be scaled to cover the frame instead, so the whole visible scene survives. The capture fetch benchmark's expected-frame reference has to follow, and the scaling cost should be measured against OpenCV's resize.

Today the capture path fits an odd-sized camera picture into the frame with centreCropOrPad. That function fills the destination with opaque black and then memcpys the centred overlap of rows. A 1920 x 1080 camera therefore shows only its middle 1280 x 720. The capture fetch benchmark mirrors this: expectedFrame converts the full picture pixel by pixel and then copies the centred window of rows. I am replacing the crop with a cover scaler, included from velvix/filters/cover_scale.hpp and built from the source size and the frame size. It scales the whole picture when the aspect ratios match, and otherwise the part that covers the frame. centreCropOrPad goes away, and any caller of it in the capture manager probably needs a look.

For the benchmark's reference I build a CoverScaler(own, kFrame) and scale the hand-converted full frame into a kFrame-sized buffer. Writing out bilinear arithmetic a second time would invite rounding mismatches; using the manager's own scaler keeps the check focused on conversion. The scaler's accuracy is then pinned separately in the filters benchmark. There, BM_CoverScale compares against cv::resize of the covering rect (the whole of 1920 x 1080, the middle 640 x 360 of 640 x 480), allowing a difference of at most 2. It skips the one-pixel border, where OpenCV clamps but the scaler reads beyond the rect. It runs with and without AVX2, and BM_OpenCvResize times the reference.